Taking a shared lock on a file that another process holds exclusively currently means waiting with no end: a reader cannot give up after a set time, cannot be called off, and gets no sign that it is stuck. Readers need a bounded wait for the whole-file lock that ends with a clear outcome (locked, timed out, or stopped on request) and lets them report once that they are waiting, but only after a short quiet period. A free file should still lock at once with no report.

Today lockWholeFile takes the whole-file lock and blocks until it is granted. The existing test shows that a signal cutting the wait short does not end it; the call just goes back to waiting. That suits writers, but a reader held up by a long-running writer hangs with nothing to show for it. I want a separate bounded entry point that takes a wait description: a quiet period before telling the caller it is waiting, a longest total wait, an optional stop predicate, and a waiting callback. It returns a result that tells locked, timed out and stopped apart, and leaves the unbounded call alone.

I will probably build this by retrying a non-blocking attempt in a loop, checking the clock and the stop predicate between tries. The other option is to interrupt a blocking wait with an alarm signal, but the blocking call is already meant to ride out signals, and a signal-based timeout would drag process-wide signal handling into a library routine. Whatever loop I write has to call the waiting callback at most once, even when many retries pass the quiet mark. It must not call it at all when the first try succeeds.

The test has to run the bounded lock in a forked child, because record locks belong to the process. A lock the test process already holds would never conflict with its own second request. The child packs its result into its exit status as the result times ten plus how many times it was told. That lets one number check three cases: a timeout at the limit with one notice, a stop after the predicate turns true (on its twenty-first call) with one notice, and an immediate lock with no notice once the holder closes its descriptor.